When a transfer table cannot be read on Windows, either because its size cannot be obtained or because a read fails, the message builds its error text in an older way. Write failures already follow the newer convention: the sentence carries "error N" and the system's own description comes after it. Read failures should be worded the same way: "No se puede leer la tabla …: error N." followed by the system's text. The reason is that read and write problems should look alike to users and support, and the code should not be lost on the way to the message.

Today `Archivo::LeerTodo` throws `Error` with a sentence built around `UltimoError()` in two places: when `GetFileSizeEx` fails and when `ReadFile` fails or returns zero bytes. `EscribirParte` also passes `UltimoError()` to `ErrorAlEscribir`. Next to these, the file already has the convention written down: `Codigo(e)` gives "error N", and the system's own text for N goes after the sentence through `ConTextoDelSistema`. The read path does not follow it yet, and the write path hands over only the pre-formatted string, without the numeric code that `ConTextoDelSistema` needs.

Both read sites need the same message, so I plan a small `[[noreturn]]` helper next to `Codigo`. It takes the path and the DWORD and throws `Error(ConTextoDelSistema("No se puede leer la tabla " + Comillas(ruta) + ": " + Codigo(e) + ".", e))`. Marking it `[[noreturn]]` lets each call site stay a single `if`, with no dead code after it. I call `GetLastError()` directly at the call site, as the helper's argument, so no string building can run first and overwrite the thread's last error. That argues against reading the error inside the helper after other work.

For writes, `ErrorAlEscribir` should receive both `Codigo(e)` and `e`. I store `GetLastError()` in a local first, because I use the value twice. This changes the signature of `ErrorAlEscribir`, so its definition and any other callers in this file need a look and an update to the three-argument form. Other write paths probably pass `UltimoError()` today as well. One edge case needs care: when `ReadFile` or `WriteFile` succeeds but moves zero bytes, `GetLastError()` may not hold a meaningful code. The message then shows whatever value is left. That matches how the code treats these cases now, so I leave it as it is.

A test should force a read failure on a table, for example one held exclusively by another process or one truncated between the size check and the read. It should then check that the message starts with "No se puede leer la tabla", carries the quoted path and "error N." with the right code, and has the system text after the sentence. A matching check for a failed write should confirm the new form of `ErrorAlEscribir`.